Several test files filter the simulator's request/answer log by kind and command code, and each does it with its own hand-written loop or local helper. Make that filtering one shared capability of the simulator process handle, so tests stop repeating it and can't drift apart.

Right now `Answers` and `RequestsOf` each walk `sim.Log()` and count the lines whose `kind` is "ANS" or "REQ" and whose `cmd` matches. The transfer tests keep a file-local `Of(sim, kind, cmd)` that does the same filtering but collects the lines. The snapshot test inlines yet another loop inside a `WaitUntil` lambda. These are the same query in three shapes. The natural home is `SimProcess` itself, as an overload of `Log` that takes a kind and a command code. I prefer that to promoting `Of` into a shared header, because the process already owns the log parsing and the overload reads naturally at call sites. It can also move lines out of the temporary full log instead of copying them.

With the overload in place, `Answers` and `RequestsOf` become the size of the filtered vector, cast to `long` to keep their signatures. I keep both helpers because callers probably use them. `Of` goes away, and the transfer and snapshot tests call `sim_.Log("REQ", …)` directly. Behaviour must not change. Order is preserved, so indexing like `requests[3]` or the last four `ANS` blocks still works. An empty result is still what the `WaitUntil` polls test with `empty()`. The existing tests that count writes and reads already pin this down.